When the database connection is opened without a database name and a database is chosen later, the online backup and the backups window still work from the connection's stored settings, where the database name is empty. The dump then runs against no database, and the check for other workstations connected before a restore looks at the wrong name. Backup and that check should use the database the connection is actually using at that moment, so that backups and restores act on the right database. The line width in this file should also match the reflow done elsewhere.

Today BKPOnline passes `session.db().params()` straight to runOnlineBackup. From there the database name goes into dumpArguments as the last argument to the dump program. BackupsWindow::refuseWhileOthersConnected passes `m_session.db().params().database` to otherWorkstations. Both trust a settings struct filled in when the connection was opened. A connection opened without a database and switched later still has an empty `database` there, so the dump gets an empty name. That probably fails or produces a useless file, and the workstation check asks about an empty name.

The server knows which database is in use, so I ask it with `select database()` instead of trying to track every switch inside Connection. Tracking switches would mean catching each place that changes the database, which is fragile. I'll add a small helper, `currentParams(Connection&)`, declared in the header beside ClientOptionFile and dumpProgram. It copies `db.params()` and fills `database` from that query only when the stored name is empty. When a name is already set it is kept as is, which avoids an extra round trip and keeps behaviour the same for connections opened with a database. The header comment should say why the helper exists: a connection opened without a name and switched later keeps an empty name in its settings.

Edge cases. If no database is selected at all, `select database()` returns NULL and `text(0, 0)` probably gives an empty string, which leaves us where we are now. If the query itself fails it raises DbError. In BKPOnline I catch DbError and fall back to the plain `params()`, so a failed query doesn't stop a backup that might have worked before. In refuseWhileOthersConnected I'm not adding a catch. I still need to check that the caller's exception handling covers a DbError coming from there. The helper takes a non-const Connection& because it runs a query.

The rest of this file is reflow to the narrower line width used across the other files. That covers the chained replaces in `quoted`, the option-file text, the dumpArguments initializer, the dumpDatabase signature and the empty wait loop body. None of it changes behaviour, and restoreDatabase's header declaration gets the same wrapping.

A test should open a connection with no database, switch to one, and check that `currentParams` returns that database's name while `params()` still has it empty. It should also check that a connection opened with a name keeps that name unchanged. Ideally a third case checks that the online backup's dump arguments end with the real database name rather than an empty string.